In the text result report, the "Values:" line of a seasonal series always prints the series' seasonal mask in parentheses. That is only meaningful when seasons come from the keys. When seasons are counted from the first value or taken from a date field, the text is empty or misleading. The report should state how the seasons are actually determined, so readers can interpret the results.

Right now `WriteProjectResultText` builds the "Values:" line by appending ", seasonal (" plus `root->SeasonalMask` whenever `root->IsSeasonal` is true. It ignores `SeasonalPeriodLength`. A series whose seasons come from a fixed frequency or from a date's month, quarter, week or weekday therefore gets a mask that probably means nothing for that mode. I'll add a small helper in the anonymous namespace that switches on `SeasonalPeriodLength`, cast to `TSeasonalPeriodLength` from base/seasonal_key.h. For `Frequency` it prints the count from `SeasonPeriod()` followed by "seasons". Each date mode gets a short phrase such as "dates, month of year". The default falls back to the mask, so the key-mask case and any value I don't list keep today's output.

I'm switching on the enum rather than inspecting the mask string, because the period length is the actual source of truth. I should still check that `SeasonPeriod()` returns something sensible for the frequency mode. A test should pin down the line for each mode: the mask case unchanged, frequency showing the number, and each date variant showing its phrase.